The window program misbehaves when scripted. It has no `--help` or `--version`. An option or argument it does not take gets no clear refusal; probably it just opens a window, so a script with a typo like `--sceenshot` hangs. Wanted: `--help` and `--version` answer on stdout and exit 0 with no window. Anything unknown, a non-PNG screenshot name, or a `--size` outside what the window allows (up to 20000x20000) is refused on stderr with exit code 2. A screenshot should also save like every other file: a failed write keeps the old picture intact, and a symlink is written through rather than replaced.

Today the entry point parses arguments by hand. It walks argv, matches `--name VALUE` and `--name=VALUE`, and records problems in an `error` field on `Options`. `parseSize` accepts one to five digits per side and rejects anything below 1 or above 20000 on its own. There is no help or version output. As far as I can tell, anything that is not a recognised option falls through and the window opens. That is what hangs a script. The screenshot path also probably ends in a plain image save. The drawing export code did that too (`image.save(path, "PNG")`), so a failed write can damage the old file and a link can get replaced.

For parsing, I'll move to `QCommandLineParser`. It gives `--help` and `--version` for free, reports unknown options and hands back the positional arguments. I could patch the hand parser with an "unknown argument" branch, but then help text and version handling would stay hand-written, so I won't. The catch is that `QApplication` takes its own options (`-platform`, `-style`, `-reverse` and so on). A strict parser would reject those, and tests rely on at least the platform one. So I'll register them as hidden options: valued ones with a value name, flag ones without. They are accepted but not listed in `--help`. Every refusal goes through one `refuse` helper that prints `karnoth: …` to stderr and exits with 2.

The size bounds move. `parseSize` now only checks the `WxH` shape, with up to nine digits so an oversize number still parses and gets a real message rather than a shape error. The limits are checked once the window exists, because the lower bound should be the window's own minimum, not 1. The upper bound stays 20000 per side, since beyond that the picture is gigabytes. The refusal message should name the allowed range ending "to 20000x20000". A screenshot name that does not end in `.png` is refused, and the message should mention `.png`.

For saving, the screenshot should use the path reports already use. The drawing export gains `saveImageAsPng`, which encodes into a `QBuffer` and hands the bytes to `replaceWholeFile` through `saveBytes`. The SVG export and the PDF report are also laid out in memory and written the same way. A write failure becomes a message naming the path, and the program exits with 1. I need to check that main calls this helper and passes the error text to stderr.

Edge cases: a read-only existing PNG must make the run fail with 1, the error must name the path, and the old bytes must stay untouched. A symlink to a not-yet-existing target must remain a symlink, with the target holding an image of exactly the requested size. Refused commands must never leave `a.png` or `x.svg` behind.

The test helper needs work first. `runProgram` currently returns -1 on a timeout and leaves killing the process to `QProcess`'s destructor, and it throws away all output. I'll have it capture stdout and stderr into optional out-parameters. On timeout it should kill and reap the process, then return -1. The data-driven test covers help, version, a misspelt option, a bare argument, an SVG name, a size below the minimum and one above 20000. Each row checks the exit code and a fragment of the right stream. A second test covers the read-only file and the symlink.